The startup tests index the record with bare numbers, such as partSetting(row, 2, c) for eight columns and globalSetting(0, 0). The reader has to know by heart which lung part, setting column or global item each number means. The other test files now use the shared record vocabulary. These tests should read the same way, in named terms, with the values they check unchanged.

Right now the startup test checks that every row's part settings for part 2 read 100 after the model initialises. It loops c from 0 to 7, and it checks that global setting 0 of the reference row stays at 120. The bad-picture case checks that partSetting(0, 2, 1) is still 110, which shows the model's initialisation never ran. The numbers are correct, but they say nothing about what they mean. The neighbouring tests have moved to the names in record/vocabulary.h: kEditedPart, SettingColumn, GlobalItem, LungPart. So this file is the odd one out, and a later reordering of the layout would not show up in it.

I include record/vocabulary.h and use those names. Part 2 becomes kEditedPart, which now lives in the shared header and not in a local constant. Global 0 becomes GlobalItem::expirationDepth. Column 1 in the bad-picture case becomes SettingColumn::vdc. For the loop bound I use layout::kSettingColumns rather than a literal 8, so the loop covers every column by definition. I need to confirm that this constant equals 8 and that the enum values map to the same indices as before, or the test would quietly start checking something else. The expected values of 100, 120 and 110 stay as they are, and so does what the tests assert. Only the way they name the cells changes.